When I use the flow-line (glide) tool, confirm the dialog, and click a node or work, sometimes nothing happens and I get no message. That happens when the generator refuses the request. I want the refusal reported with its reason so I know why nothing was built. Cancelling the dialog should still stay silent.

Right now mousePressEvent folds everything into one condition: a node or work under the click, AskGlideParameters being set and returning true, and BuildFlowNetwork succeeding. When any of these fails it just breaks out. A cancelled dialog and a refused generation look the same to the user, and the reason for a refusal is never shown. The generator can refuse for several reasons, such as the network growing past its allowed size, an invalid rhythm, or node identifiers reaching their limit. So BuildFlowNetwork needs an optional QString* reason out-parameter, and it should leave the network unchanged when it refuses.

I'm splitting the condition. Having no target, no callback, or a cancelled dialog still breaks out quietly. A failed build calls refuseEdit with "不能生成流水施工网络：" plus the reason plus "。". A test should check the exact prompt text for each refusal, and that the node and work counts stay the same. It should also check that a cancel produces no prompt.